The amp model and effect of a preset are worked out separately by the bank list, the history window and the library search results, and they do not agree. In the bank list the effect caption keeps its padding while history trims it. All lists should show identical text.

Today each view builds these captions itself. The bank model has a private ampText and an effectText that returns the raw latin1 caption. The history window has its own copies that trim the effect caption. The library pane inlines the logic with QString::fromLatin1, reading the amp caption through data() alone and the effect through data() and size(). So the same record can read differently depending on the window. Since presetNameText already sits in this shared header as the common rendering of a record, I am putting the amp and effect helpers beside it rather than patching each copy. The trimmed form becomes the one rule.

The edge cases stay as they were. An AMP_TYPE below zero or at or past kAmpModels.size() gives an empty string, and an EFFECT_SELECT that findEffect does not recognise also gives an empty string. The library used to leave those cells unset and will now set them to empty text, which should look the same. The bank model, history window and library pane must drop their local versions and call the shared ones. Tests should pin down empty results for out-of-range and unknown codes, trimming of padded effect captions, and matching text across the lists.